The reader-module tests for the `kova` program only work on Unix-like systems. They copy the program as `kova` and the GeoTIFF/NetCDF reader module as `kova_readers.so`, and they expect the loader's Linux error text when the module is missing. On Windows the program is `kova.exe`, the module is a DLL, and the installation puts the module beside the programs rather than in a separate directory. Those tests should pass on Windows too, so that module loading and its failure message are checked on every platform we ship.

Right now the KovaReaderModule test builds a fake installation in a temporary DIR/bin. It copies KOVA_PROGRAM to bin/"kova" and copies template.img beside it. Depending on the ModulePlace, it then puts built/"kova_readers.so" either beside the program, at bin/KOVA_READER_MODULE_DIR, or nowhere. Last, it runs the copy and compares stderr with an expected string, where DIR and INSTALLED stand in for the real paths. Every one of those names is a Unix name. On Windows the copy fails, or the program cannot start, because it has no .exe suffix, and no kova_readers.so exists in the build folder.

The smallest fix keeps one parametrized test and picks the platform file names at compile time with _WIN32. I'd define kProgramName and kModuleName next to ModulePlace. I'd use them everywhere the literals appear now: the copy of the program, the beside and installed module paths, the source module in the build folder, and the path handed to RunKova. Splitting the suite into per-platform tests would duplicate the setup and the assertions, which are the same on both platforms. Only the names and the error text differ.

The kInstalled case needs care. On Windows the install puts the DLL beside the programs. So KOVA_READER_MODULE_DIR is probably empty there, and the installed path would collapse onto the beside path. That case then tests nothing new, and copying onto a path that may already exist could fail. I'll skip kInstalled with GTEST_SKIP when KOVA_READER_MODULE_DIR is empty, not when _WIN32 is defined. The skip then follows the real layout rather than the OS, and any other build that installs beside the programs is covered as well. I'll add a comment beside the ModulePlace description noting that Windows installs the module beside the programs.

The expected kNoModule message has to change on Windows as well. The Unix text lists two attempts, DIR/kova_readers.so and INSTALLED, each with the dlopen error. On Windows only the beside location is tried, so the message names DIR\kova_readers.dll with a backslash. The loader's text there is a system message, not dlerror. I'll write it with a WINDOWS placeholder in the spot where that system text goes. Whatever matching the test does on that token still needs a look. InFolder and the INSTALLED replacement loop may need to know the placeholder, or the message code in the program may need to produce that form. The separator matters because InFolder substitutes DIR, and the real path will use backslashes.

The test should still pin down three things. With the module beside the program, or installed where the build says, a GeoTIFF or NetCDF conversion loads it and writes the expected files. With no module present, the exact failure message names every place that was tried, using the platform's file names and separators. Files under work also have to match the expected set in every case. On Windows the installed case reports as skipped rather than passing by accident.